The process log has two problems. Its time stamp uses a 12-hour clock with no AM/PM marker, so a line at 01:05 cannot be told apart from one at 13:05. Its lines also do not say which request wrote them. The error page and the access log now show a per-request reference, and it should be easy to go from that reference to the matching log lines. Each log line should carry a 24-hour time. Once a request has a reference, each line should also carry that reference. The database programs' own logs should be able to use the same stamp, escaping and reference.

Right now the stamp function builds "Mon DD hh:mm:ss " from localtime. It writes the hour as tm_hour % 12, and shows 12 where that result is 0. Morning and evening lines look the same, and midnight and noon both read 12. The fix is to write tm_hour with two digits as it is. The stamp keeps its cached form for the last second, and the comment needs to say it is now a 24-hour clock. log_message puts the line together itself: the stamp, " Inst(pid) - ", and then the escaped text or "Log msg too long." when the text is over max_message_length.

To add the reference, I will read request_reference() and, when it is not empty, insert " Ref(...)" between the process id and the dash. A process that never serves a request, or a line logged before the reference exists, keeps the old form exactly, with no empty "Ref()". I will not add a logging flag or pass the reference through each caller. The reference belongs to the process's current request, so reading it where the line is built covers every layer that logs.

Testing is hard while log_message calls time(nullptr) and appends straight to a file. So I will split out log_line(now, text), which returns the whole line including the line feed, and make log_message a thin wrapper around it. The database programs need the same pieces for their own logs. For that I will stop making the stamp and escape helpers static, rename them log_stamp and append_log_escaped, and declare them in the header with a short description of the format. The platform environment code should also export the reference as CXDB_REQUEST_ID. It should do this before the entries are applied, so that entries and command templates can refer to it.

Tests should set TZ to UTC and pass a fixed afternoon and the same time twelve hours earlier. The afternoon line must read 13:05:00 and the early one 01:05:00. A line built before start_request_reference must have no Ref. After it, the line must carry the exact reference. Calling start_request_reference again must return the same value. The existing format regex has to accept hours 00–23 and an optional Ref group.